The line-entry tests say nothing about Ctrl+C or Ctrl+Break typed while a line is being edited. We want to know, for each of the four simulated hosts, what happens to such a notification. It should reach the launcher's control handler, be passed on to any handler registered earlier, and then go to the system's default handling, which ends the process. The typed line must stay as it was, and this must hold even when the console had processed input off before start-up. Ctrl+Esc and Alt+Esc should raise nothing. Without these tests, a regression in control handling or in input mode setup would go unnoticed.

The simulated consoles now handle some keys themselves. With processed input, Ctrl+C becomes a CTRL_C_EVENT notification that the system delivers to the control handlers on its own thread. Windows' consoles also turn Ctrl+Break into CTRL_BREAK_EVENT and empty the input queue first. Wine 8 delivers Ctrl+Break as an ordinary key. The simulator records each notification with its outcome, through sim_notifications and its sim_outcome values. What is missing is a test at the level of the line entry that runs these keys through launcher_startup and a live edit_session on every host, so I am adding one to the Hosts parameterised suite.

The launcher installs its control handler when it starts polling for keys, not during launcher_startup. So I register my own handler right after start-up and before any typing. That makes it the earlier registration, and since handlers run newest first, the launcher's runs before it. Once "12<left>" is typed, I assert sim_handler_count() is 2, which pins down that the launcher's handler is in place by then. My handler records each type it receives and returns FALSE, so the notification continues to the default handling. If the launcher's handler ever returned TRUE, the list of types passed on would come up empty and the outcome would no longer be default_handling. Each case therefore checks both: the notification string built from sim_notifications, where anything that is not default handling gets "(taken)", and the string of types my handler saw. Both must equal the per-host expectation.

The input mode matters. I run Ctrl+C once with 0x1F7 and once with 0x1F6, where the low bit, processed input, is off. That pins down that start-up turns processed input on even for a console that had it off. Ctrl+Shift+C checks that Shift does not stop the console from treating it as Ctrl+C.

The hosts differ, so I keep the expected line and notifications as four-entry arrays indexed by the host parameter in sim_all_hosts order. The first entry is Wine 8. For Ctrl+Break it raises nothing and the line stays "12", because the launcher ignores the key with character 3. For "3<ctrl+break>", Wine keeps the typed-ahead 3, inserted at the cursor, giving "132". Windows' consoles drop it when they empty the queue, leaving "12". This is the one case that shows the queue being flushed before the notification.

Ctrl+Esc and Alt+Esc never raise a notification. Windows' consoles drop the key-downs, so the line stays "12". On Wine, Ctrl+Esc arrives as Escape, which empties the line, so I expect "" there. Alt+Esc comes through Wine as Alt+Escape's extended code, which leaves the line alone. In every case I also check shows_the_line(), since the line must keep showing as typed until the default handling ends the process.

Because each case builds a fresh edit_session and calls launcher_startup again, I clear the list of types passed on after re-registering my handler. I still need to check that the simulator resets its notification record and handler list with each session, and that registering the same handler again does not throw off the count of 2. I use SCOPED_TRACE with the case name so a failure names the key combination. The helpers that name notifications stay local to this test file.